Quitting the application can hang forever when a secure-store job never finishes. The usual case is a keyring whose unlock prompt nobody answers: by the time the user quits, the window is gone and nobody needs the answer, yet the process waits for the job and then for the store's thread with no limit. Exit should wait only a short, bounded time for jobs still under way, then give them up and finish cleanly, without aborting. Requests made as the store shuts down must also never be handed to something that is already gone.

Today `waitForTheJobs` blocks on the `idle` condition until `jobs` is zero or `ended` is set, with no deadline. `endKeyringThread`, which runs as a post routine while the application object goes, calls it first. Later it calls `quit()` on the thread and a plain `wait()`. A job stuck inside the keychain library, for example one waiting on an unlock dialog, keeps `jobs` above zero, so the first wait never returns. Even if it did, the thread would still be inside the library call and `wait()` would block as well. So the process never exits.

I will give both waits a bound: about three seconds for the jobs and two for the thread. The job allowance has to be shared across one exit. The store's destructor probably waits for the jobs too, and then the post routine waits again, so two separate full allowances would double the delay. I will store a deadline in `KeyringThread`, set by the first wait that finds jobs still running and reused by later waits through `wait_until`. When the last `JobTicket` brings `jobs` back to zero, the deadline is cleared, so a wait that comes later in the run starts with a fresh allowance instead of an old, expired one. If the thread still has not stopped after its own bound, I cannot let the `unique_ptr` destroy it, because destroying a running QThread aborts the process. I will release it on purpose and let the process end take it.

There is also a window I want to close while I'm here. `keyringContext` reads `context` under the lock but returns the raw pointer, and the caller posts to it after the lock is released. The thread deletes that object when it finishes, so a request racing the shutdown could post to a dead object. Instead of returning the pointer, I will hand the work in. A new `postToKeyringThread` posts with `invokeMethod` while still holding the mutex, and returns false when there is no application object or the thread has ended. For this to work, the shutdown must clear `context` under the same lock before it tells the thread to quit; I need to check that the part of `endKeyringThread` between the two waits does that. `run` then reports `Unavailable` when posting fails, as before. The constructor, which only wanted the thread started, posts an empty lambda.

One ordering detail matters. `JobTicket` takes the mutex when it ends, so it must be created before `postToKeyringThread` takes the lock, not inside it. When posting fails, the dropped work, and with it the ticket, must also be released outside the lock. I can't use a recursive mutex here, because the condition variable needs a `std::mutex`. A request still queued when the thread ends is dropped with its promise, which cancels it; that stays as it is.

Edge cases include an exit with no jobs, which should return at once without setting a deadline. If the thread has already `ended`, the wait also returns at once. A job that finishes during the allowance wakes the waiter through `notify_all`. The abandoned job's promise is never finished, but nothing waits on it by then.

Tests should cover several cases. A job held open by a gate must not block exit longer than the combined bounds, and the process must not abort. A call made after the thread has ended should get the `Unavailable` error rather than posting. After jobs drain to zero, a later wait should get the full allowance again.